Reading the offline queue should set aside only entries it actually read and could not decode: nesting too deep to parse, or content over the per-entry size cap. An entry that cannot be read at the moment, such as a FIFO or a link to a device left under an entry's name, must not block the read, must not be read without end and must not be marked corrupt. It should stay where it is for a later flush, with a log line that explains why. This keeps one odd file from stalling or bloating the agent, and it keeps retryable entries from being discarded.

The queue lists its entries as files named "*.json" and decodes each one when pending() runs. Anything that fails to decode is renamed with a ".json.corrupt" suffix. The listing uses QDir::Files without QDir::System. On Unix that hides FIFOs, and it hides a symlink whose target is a character device. A reader that opened such a name with an ordinary blocking open would wait for a writer or read /dev/zero until memory runs out. The fix belongs in the queue source. It opens the entry non-blocking, checks with fstat that the handle is a regular file, and reads at most the cap plus one byte. Data that is too large or will not decode is set aside. Anything unavailable is kept, and the queue logs "queue entry cannot be read now, kept for a later flush: …" with the reason.

I check the type on the opened descriptor rather than calling stat on the path first. Checking the path and then opening it leaves a window in which the file can be swapped, which is exactly the case the open-then-fstat order is meant to handle. Reading one byte past the cap lets me tell "exactly at the cap" apart from "over it" without a separate size query that could already be out of date.

The test file has to follow the change. Its filesIn helper also filters with QDir::Files and QDir::Hidden but without QDir::System, so the FIFO and the /dev/zero link would never show up in the directory listing. An assertion that they are still present would then prove nothing. I add QDir::System to the helper, mirroring the change to the queue's own listing. The new test relies on mkfifo and /dev/zero, so it sits behind Q_OS_UNIX and pulls in sys/stat.h.

The test should pin down the boundary exactly. One entry has 100'000 opening brackets followed by as many closing ones. One is exactly the cap in size, padded with spaces and ending in "{}", and it must decode to an empty object. One is a single byte over and must be set aside. The queue should return the enqueued payload and the at-cap entry, in that order. The deep and oversized entries should gain ".json.corrupt", while the FIFO and the link stay under their original names. I also assert that the "kerbnote_agent.sync" category logs exactly two lines, one for each special file, each ending with "not a regular file". That catches any case where a corrupt entry gets logged as unavailable, or the reverse. The test finishing at all shows the FIFO did not block.